Settings dialogs such as dlgBazaFirma and dlgParPakiet each build their own OK / Anuluj / Zastosuj button row and wire it up by hand with identical code. The row should be built the same way everywhere: right-aligned, OK as the default button, OK saving and closing only when the save succeeds, Zastosuj only saving, and Anuluj closing without saving. Keeping these copies in step by hand is error-prone.

Today each dialog creates three QPushButtons named cmdOK, cmdAnuluj and cmdZastosuj and marks OK as the default. It puts them in a QHBoxLayout behind a stretch and appends that row to its main QVBoxLayout. It then connects OK to a lambda that calls Zapisz() and accept()s only on success, Anuluj to reject, and Zastosuj to a plain Zapisz(). The code is the same in both dialogs, member names included, so I want one shared helper next to StatusText in the lumo namespace. It takes the dialog, the layout to append to, and a std::function<bool()> that does the save. It returns the three buttons in a small struct, because the dialogs keep m_ok, m_anuluj and m_zastosuj and still enable Zastosuj themselves when the data changes. That enabling stays in each dialog and is documented as such.

The helper has to keep the object names, because code that looks the buttons up by name would break otherwise. It also has to keep the parenting to the dialog and the order OK, Anuluj, Zastosuj. The header only needs forward declarations of QBoxLayout, QDialog and QPushButton. The source needs includes for QDialog, QHBoxLayout and QPushButton. Taking QBoxLayout rather than QVBoxLayout keeps the helper general. A test should click each button on a dialog whose save fails or succeeds. It should check that OK accepts only on success, that Zastosuj never closes the dialog, that Anuluj rejects without saving, and that the object names and default button are unchanged.